The test fixture's `pilotLine` helper builds its snapshot pilot line on its own, field by field with hard-coded positions. So it duplicates what the shared snapshot-line helpers already know about the format, and any change to the layout has to be made in two places. The fixture should get its pilot lines from the shared builder. The squawk, departure and destination should still be settable per line.

Today `pilotLine` fills a vector of 47 strings by literal index: callsign at 0, a VID, a name, positions, aircraft type, equipment, departure at 16, destination at 21, cruise level, rules at 30, the route, and squawk at 36. It then joins them with colons. That copies knowledge of the snapshot layout that the support headers already hold, where named `snapshot::` field constants exist. It is easy for the two to drift apart. The fix is to include `support/SnapshotLines.h` and build the line through `test::PilotLine(callsign)`, setting only `snapshot::DepAirport`, `snapshot::DestAirport` and `snapshot::Squawk`, then taking `.text()`.

The optional `rules` parameter goes away, since the builder's default will stand in for it. I still need to check that no test in this fixture passes a flight rule other than "I". If one does, it will have to set `snapshot::FlightRules` itself. I should also confirm that the builder's defaults keep the parts these tests depend on: a valid position, level and speed, and a line of the same field count. Otherwise the parsing under test would see a different aircraft. The existing tests in this fixture are the check: they should pass unchanged, showing that the parsed departure, destination and squawk come out as before.